The strict JSON reader has no helper for a field that can come under more than one key, or for a whole number the server may send as a fraction. New API code, such as the user-stock and stock-company dictionary calls, needs both. It should read the first key that is present and not null. A number that has a fraction part should be truncated toward zero. A value of the wrong kind, or a number outside the 64-bit range, should still raise the usual kind error.

Right now the reader has strict single-key getters: strictOptionalString, strictOptionalInt, strictOptionalDouble and strictArray. Each one throws through kindError when the value is the wrong kind, and absent() treats both a missing key and null as not there. Two cases are not covered. The first is one field that different endpoints send under different key names. The second is a count or version that sometimes arrives as a non-integral number, like 12.0 or 3.7. strictOptionalInt probably rejects that, and callers would otherwise fall back to loose toInt conversions. So I'm adding a firstPresent lookup and building on it: strictStringOf, which returns the text and names the key that actually failed, and optionalTextOf, which runs toText on whatever that key holds. I'm also adding strictOptionalTruncatedInt, plus a defaulted strictTruncatedInt wrapper. Both keep the strict kind check, so a numeric string still throws.

For the truncation, an integer literal goes straight through toInteger, which keeps full 64-bit precision. Anything else is truncated with std::trunc and then range-checked before the cast. 2^63 as a double does not fit in qint64, so the upper bound has to be exclusive and the lower bound inclusive. Non-finite values also throw. The declarations go in the header next to the other strict getters. Tests should pin down these cases: key order; null being skipped; the error naming the right key; 3.7 becoming 3 and -3.7 becoming -3; "5" throwing; and values at and just below ±2^63.